The game's speed follows how fast frames are presented, so a display above 60 Hz or one without a swap interval can run it too fast. Pauses block the whole program in a sleep. The game should keep its own steady time, whatever the display does.

Today the pacing holds presentation to at most PacedFramesPerSecond, and GameSleep blocks in the host's sleep_ms. The root problem is that the frame count is the clock. I am moving timing into a game clock. StepLoop runs the due passes, dropping those more than MaxFramesBehind frames behind, and may skip drawing when it falls behind. GameSleep no longer sleeps: it adds to PauseAskedMs, and the clock adds that to the time the next pass is due. This keeps the rules' pauses without blocking, which matters for a backend that its system drives, such as the browser. Capping presentation more tightly would not achieve this.

This file gathers every state group into one X-macro list, probably so that one place can dump, reset or compare all globals. The include must change from present_pacing.h to game_clock.h. VALDORIK_PACING_STATE gives way to VALDORIK_CLOCK_STATE. VALDORIK_HOST_STATE also has to join, because PauseAskedMs is new mutable state. If it were left out, a pause asked just before a snapshot or reset could slip past whatever uses this list. A test should confirm the list names PauseAskedMs and the clock's rows, such as NextPassDueMs, FramesUndrawn and ClockStarted. It should also confirm that nothing still refers to the pacing rows.